The account list and the monthly account report each carry their own copy of the same parts: the title panel, the tool bar's search, print, export and close buttons, the search text, group and currency boxes, the 500 ms search timer, and the handling of the tab closing. The cash/bank screens likewise each build the same head with the account's name, address and description. Opening a list also gives callers no way to tell whether it opened. I want this shared in one place so that the screens behave alike and a fix is made once, with nothing changing for users.

Today `TfrmCariListele` and `TfrmCariAylikRapor1` both derive straight from `QWidget`. Each declares its own `pnlTitle`, `lblTitle`, `btnAramaYap`, `btnYazdir`, `popYazdir`, `btnDisaAktar`, `btnKapat`, `EdtAraBul`, `cbAra_GrupList`, `lbox_parabirimlist` and `tmrAramaBaslat`, plus its own `btnKapatClick`. The monthly report also overrides `closeEvent` and `eventFilter` itself. The shared helpers cover only the small pieces. `aramaZamanlayicisi` makes the one-shot timer, `listeyiAc` opens a query but throws away the result of `fnk_tblOPEN`, and each screen wires the rest by hand.

Free functions are not enough for what is still duplicated. The members, the close event that stores what the list keeps, and the event filter that starts the timer on a key release in the search text and reloads the groups on a press of the group list are all per-instance state and virtual overrides. So I am adding an abstract base, `CariListeEkrani`, that owns those members and events. Its protected constructor takes the object name and the title. `tmrAramaBaslatTimer`, `fnk_FormClose` and `buildToolBar` become pure virtual, and `baslikVeAraclar` lays out the title panel and tool bar at the top of a vertical layout. Once the base creates the timer, `aramaZamanlayicisi` has no callers and goes away. The header then needs the full `QWidget` include, and `<initializer_list>` and `<utility>` for the caption/control pairs. I also need to check that everything the class names, `QTimer` included, is still declared for the other files that include this header.

For the cash/bank screens I am adding three free helpers. `etiketliSatirlar` puts controls beside their captions from a given row and column. `kasaBasligi` builds rows 0 to 3 of the head. `kasaBilgisi` fills in the current account of a list, or blanks the labels when there is none. These stay free functions because those screens do not share the account lists' tool bar.

`listeyiAc` now returns whether the list opened. It returns false when `FonkDB` is null and otherwise passes on the result of `fnk_tblOPEN`, so callers can skip totals or follow-up steps after a failure. `satiriYenile` rereads one row after an edit. If the list is open, or no `ara` is given, it goes through `fnk_ReLoad_id`. If the list is closed and `ara` is given, it runs the search and then locates the row. The header promises that a closed list without `ara` stays closed, and I still need to confirm that `fnk_ReLoad_id` keeps that promise. The whole call sits in a try block so that a failure is shown rather than thrown.

`isaretliKriterler` gathers the indexes of the ticked search fields. `secilenParaBirimi` returns an empty string when the combo holds fewer than two items, which covers one never loaded. Otherwise it returns the value from `fnk_ImageComboValue`, or the combo's text when that value is invalid. `listeyiGoster` brings an already shown list to the front and shows any other.

Both subclasses have to drop their copies, mark the timer and close handlers `override`, and lose their own `btnKapatClick`. F10 and Escape must still reach the base's close. Tests should check the following:
- Closing the tab calls each screen's `fnk_FormClose`.
- A key release in `EdtAraBul` starts a single-shot 500 ms timer.
- `listeyiAc` returns false without a connection.
- `isaretliKriterler` reports exactly the ticked indexes.
- `secilenParaBirimi` is empty for a combo with fewer than two items.
- `satiriYenile` with `ara` on a closed list ends positioned on the id.